Decoding a progressive (multi-scan) JPEG reads every scan before the first row comes out. During that whole read the progress callback is never called, so a caller cannot see activity or break off a long decode. Callbacks should keep coming while the scans are read, reporting zero rows done, and returning false should stop the decode then.

Right now RowTicker only counts rows. Its one counting method calls the callback every callbackLines rows and passes along the callback's answer. A single-scan JPEG emits rows as it reads, so it gets regular callbacks. A multi-scan file spends all of jpeg_start_decompress reading scans, and the ticker stays silent until then. I want a second counter, work_, with a workDone method that ticks on the same callbackLines cadence. It reports rows_ rather than the work count, so a caller still hears the true number of rows done, which is zero during the scan read. Sharing callbackLines means the caller has nothing new to configure.

Keeping work_ apart from rows_ matters, because the row cadence has to stay the same for multi-scan files. The JPEG progress monitor already enforces the scan limit. It will call workDone only while a multi-scan file is being read, and a false answer becomes kBrokenOff. The tests should pin down five things: the first callback on a progressive file reports 0, several zero-row calls come before the first row, the last call reports the full height, one false answer stops the decode with kBrokenOff, and a single-scan file still gets row-only callbacks starting at 10.